The bit stream code only builds on little-endian processors. A static_assert rejects anything else, and the codec loads and stores its 32-bit and 64-bit words straight from memory, so on a big-endian machine the bytes would come out in the wrong order. We want the codec to build and run on big-endian targets too, producing and reading exactly the same byte streams as a little-endian machine. That keeps encoded data portable.

At present the header asserts __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Two spots depend on that order. write_bits memcpys the low 32 bits of the accumulator into position. top_up memcpys eight bytes into a uint64_t and ORs them in above avail. The comments say codes leave the accumulator "exactly as they stand." The stream format puts the first bit in bit 0 and the first byte in memory as the lowest, so on a big-endian host these copies scramble the stream. I could byte-swap around each memcpy behind an #if. Instead I'll add shared load_le32/load_le64/store_le32/store_le64 helpers in codec/byte_order.h, include it in place of the assert, and use it at every site. Compilers reduce these helpers to a plain move on little-endian targets, so the fast path shouldn't cost anything. The comment should then say "least significant first" instead of "as they stand."

This header isn't the only place with the assumption. The decoder's pick_bytes byte shuffle treats a word's low byte as its first in memory, so that path must be limited to little-endian. The octet job loads and stores need the helpers. merge_arrays and flush_codes have raw memcpy word stores. widen interleaves a zero lane into 16-bit lanes, and the zero has to go before the lane on big-endian, which needs a kBigEndian constant. Other raw memcpy word accesses in the project still need a check. A test should round-trip a fixed input and compare the encoded bytes against a stored little-endian reference. Ideally it also runs under a big-endian emulator, covering partial 32-bit flushes and top_up near the end of the stream, where at is clamped to length.